The C++ sources follow no single layout. Some wrap long expressions with the operator leading the next line and others with it trailing. Constructor initializers sit one per line in some places. Braces, short switch cases and long argument lists are each handled differently from file to file. This makes reviews noisy, because small edits bring layout churn with them. I want the whole codebase laid out in one consistent, tool-enforced style, so formatting can be applied automatically and later diffs show only real changes. Behaviour, generated images and test results must stay exactly the same.

This file is a small generator that builds pixel-art images from string tables. It defines an Ink struct pairing a key character with a QRgb, a palette, and three pictures. The momotaro picture is 32 rows, smallMomotaro is 16 rows and dog is 34 rows. Each row is a string_view of '.' and ink keys. isWellFormed checks that every row has the expected width and holds only '.' or known inks. main saves icon.png, momotaro.png, dog.png and several enlarged theme icons, and returns 0 only if every save worked. None of that logic needs to change. The problem is purely layout, and the same style inconsistencies appear in the other sources, so I mean to run one formatter over everything with one configuration.

In this file the formatter has a few effects. The Ink struct gets its opening brace on its own line. The long condition in isWellFormed joins onto a single line, since it now fits within the column limit. The chain of save calls in main breaks with the && trailing and the continuation aligned under the first operand. The other files show the same rules. Binary operators end the line. Short case labels collapse onto one line. Constructor initializer lists go onto the signature line when they fit. Long argument lists either break one per line or wrap after the open parenthesis.

The costly effect is on the picture tables. With bin-packing, the formatter packs several row strings onto each line, three per line for the larger pictures and four for the small one. The rows no longer stack into a visible grid in the source. I could fence those tables off from the formatter so they keep one row per line. But that would mean carving exceptions into the source, and the aim here is one uniform, exception-free style. The strings themselves are untouched. Each array keeps its declared size, and isWellFormed still rejects a row of the wrong width or with a stray key. So reading the art gets harder, but nothing can silently go wrong. If editing the art becomes painful later, fencing those regions can be revisited on its own.

The main hazard with a mass reformat is a literal changing by accident. Adjacent string literals are a particular risk, because they concatenate with no comma between them. I need every row in the packed tables to keep its trailing comma, so each entry stays a separate element and is not fused with its neighbour. If two rows fused, the element count would fall below the array's declared size, but the build would not fail on that alone, since the missing elements would be left empty. The width check in isWellFormed would also flag the fused row, probably at compile time if it is used in a static assertion, which needs a look. The dog table has 34 rows, which leaves one row alone on the last line. That is expected, not a mistake.

Elsewhere the edits are whitespace only. That includes the reflowed QStringLiteral chains, the SimulatedBy command list put one entry per line, the test's QTRY_VERIFY_WITH_TIMEOUT call and the AnswerPane ternaries. I should confirm that every file the project compiles went through the same configuration, so nothing is left in the old style.

For verification, I expect a clean build and the existing test suite passing unchanged. The generator should write the same PNGs byte for byte as before. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced from now on.